The end-to-end test harness is flaky when the machine is busy, especially with sanitized builds. Several steps wait a fixed time or poll with a short cap. That covers the virtual display's window manager coming up, the WebDriver server starting, a new session launching the program, and screenshots taken once page animations settle. On a loaded machine these limits run out, and the tests fail or take pictures of pages still moving. I want the harness to wait for the real condition each time, and to keep limits only as a guard against a true hang.

Today the virtual display starts openbox and then sleeps 300 ms, assuming the window manager has taken the screen by then. The WebDriver start-up polls /status at most 100 times, 50 ms apart. Commands use a 60-second read timeout, and callers of wait_for default to 10 seconds. Screenshot helpers elsewhere sleep 600 or 800 ms and hope the sheet and page entrance animations have finished. Each of these is a guess about timing. A sanitized binary on a machine where every core is busy breaks all of them. Creating a session starts the program, which can take minutes under those conditions.

The fix is to wait on observable state. For the window manager, I can ask the X server directly. A running EWMH manager sets _NET_SUPPORTING_WM_CHECK on the root window, and xprop prints "window id #" when the property is present. I run xprop through popen, read all of its output, and check for that text. The eventually helper, which the other files also use, does the polling. I discard its result there, because a missing window manager should show up later as a clear failure, not abort construction. The /status loop collapses into the same eventually call, and `up` becomes const. For screenshots I add wait_animations_done on E2eApp. It uses wait_for to evaluate document.getAnimations() until every animation is either infinite (a spinner never finishes) or no longer in the 'running' play state, and returns true only when that value comes back. Leaving out infinite animations is the edge case that matters, or the wait would always time out on pages with looping indicators.

The read timeout goes up to 300 s, and the header's wait defaults go to 60 s. I comment both as hang detectors, not as expected durations. I include <cstdio> for popen and fread. The caller sides change with this. The road and pages tests replace their sleeps with EXPECT/ASSERT on wait_animations_done. Several other manual polling loops across the test files move to eventually. The second-start wait grows to 120 s. In the startup code, the five-second fallback that shows the window becomes a GLib timeout instead of a sleeping detached thread, and the start-up thread is spawned through controller::background().

Tests should confirm a few things. A screenshot is taken only after finite animations end. An infinite animation does not block the wait. Construction of VirtualDisplay returns promptly once openbox sets its check window. A slow-but-alive program no longer trips the limits.